A small TGA file can make the loader reserve a huge image buffer. The header's width, height and pixel depth decide the allocation before anything checks that the file holds enough bytes to fill it. A few bytes claiming an 8000 × 8000, 32-bit image cost hundreds of megabytes before the load fails.

Files whose data cannot possibly cover the claimed image, whether uncompressed or run-length encoded, should be refused with `TGA_SHORT_DATA` and no image data, at no real memory cost. A run-length image with no packets at all should also count as short data, not as a zeroed image.

Today the loader trusts the header. It works out width × height × bytes per pixel, allocates that, and only then reads. For uncompressed files, a short read ends in `TGA_SHORT_DATA`, but only after the full buffer already exists. For run-length files, a stream that runs out leaves the rest of the buffer zeroed, and even an empty stream counts as a valid, all-zero image. So the cost of a load is set by what the file claims, not by what it contains.

The fix is to compare the claim against the bytes actually left after the header, before allocating. For uncompressed data the rule is exact: the remaining bytes must be at least width × height × bytes per pixel.

For run-length data I can't know the output size without decoding, but I can bound it. The cheapest packet is a count byte plus one pixel, and it yields at most 128 pixels. So the image needs at least ceil(pixels / 128) × (1 + bytes per pixel) bytes. With 8-bit grey, the two bytes 0xFF, 1 can fill exactly 128 pixels, so a 128 × 1 image loads. A 129 × 1 image from the same bytes is short. A 4 × 1 image with no packets is short too, because one packet is needed.

This bound is deliberately loose, which keeps the existing behaviour for streams that end part-way. "raw packet cut", "count byte without its pixel" and "runs end early" all have at least two bytes for four grey pixels. They pass the check and still decode with the tail zeroed. Only the "no packets" case moves from the zero-fill test to the bad-status table.

I'm not capping the total image size instead. Genuinely large images are legitimate, and a cap would refuse real files while still letting a small file claim anything under it. Growing the buffer as decoding proceeds would also bound memory, but it complicates both decode paths and the row flip that runs afterwards. The up-front check is simpler and matches how the zip and inflate code is moving, refusing before allocating.

Edge cases: the product of width, height and bytes per pixel can be large. Width and height are probably 16-bit header fields, so 65535 × 65535 × 4 does not fit in 32 bits. I'll compute the sizes in `size_t`, or check for overflow, so a wrapped product can't slip under the byte count. On refusal, `imageData` must stay null and `status` must be `TGA_SHORT_DATA`. `tgaDestroy` must accept that state, as it already does for other failed loads in these tests. I still need to check how the loader learns the remaining length, whether from the file size or from a buffer it already holds.

For tests, I'll add the 128-pixel single-packet success case and two short-data cases: 129 pixels from one packet, and a run-length image with no packets. A new test loads uncompressed and run-length files that claim 8000 × 8000 at 32 bits from a handful of bytes. It measures peak memory growth with the shared `peakGrowthOf` helper from `PeakMemory.h` and requires it to stay under 32 MiB. It also asserts `TGA_SHORT_DATA` and a null `imageData`.